In the sidebar, the lists section's title and its "+" button jump upward once enough lists are added that the sidebar has to switch to its scrolled, single-column layout. With a couple of folders and one crate, the lists header sits in one place while there are only a few lists, then moves up when there are many. Adding a list should not move the header or the button the user just clicked. The lists title, the "+" and the first list row should stay where they are no matter how many lists there are.

LayOutSidebar first tries SharedLayout, which gives each section a share of the sidebar's height. If any section has more rows than its share holds, it falls back to a stacked, scrolled column whose positions come from Stack. Stack places the lists title directly after the last crate row plus a section gap. With one crate, the crates section in stacked mode is only one row tall. In the shared layout, the crates section is probably as tall as its share of the height. So the moment lists overflow, the lists title, its "+" and every list row move up by the unused part of the crates' share.

My fix is to have Stack reserve at least the crates' share. The crates end either after their last row or at cratesTitle plus the larger of kCrateShare times the height and kCrateMinDip, whichever is lower. The lists title follows that point plus the gap. That needs the sidebar height, so Stack takes it as a parameter. Both callers pass r.h: LayOutSidebar and DrawSidebar, which computes its own tops for drawing and must agree with the layout. I could instead make the shared layout shrink the crates area, but the share is what users see most of the time, so the fallback should match it and not the other way round.

When the crates themselves overflow their share, the max still pushes the lists down, as before. An empty crates list still gets its placeholder row. The scroll range grows by the reserved space, because t.end and maxOffset build on the lists' tops. A test should lay out 2 folders, 1 crate and 3 lists, then 10 and 40 lists. It should check that listsPlus.y and the first list row's y are equal across those counts, covering both the shared and the scrolled cases.